The speculative-children test checks that a kept run's output files and stages match the serial run, but it never checks that the kept tileset is valid to hand over to a consumer. A broken tileset could pass unnoticed. Each kept run's tileset.json should also be checked for the tileset and its sample tile content.

In KeptOrLetGoTheOutputAndStagesAreTheSerialRuns, each case compares the run's files against the serial run's files and asserts that run.stages equals serial.stages. After that it goes through run.totals for the progress checks. Matching the serial output only shows the two runs agree. It says nothing about whether the tileset is well formed, so a fault shared by both paths would get through. The shared tile-check helpers in tile_checks_support.h already do this kind of validation. I'll include that header and call tilechecks::handOverTileset on dir / c.name / "tileset.json" with TileContent::Sample. That reuses the existing checks rather than adding ad hoc JSON assertions here.

The check runs only when c.kept is true. A case whose output is let go probably has no tileset to open, and checking it would fail for the wrong reason. It sits after the stages comparison so an output mismatch is reported first. I expect Sample to match the content the terrain fixture writes, but that still needs confirming against the helper's definition. The test should pin down that every kept case gives a tileset that hands over cleanly.